Right now, if you give the `fax` command's `--geo` output path with an extension, such as `atlantic.tif`, it writes `atlantic.tif.tif` and `atlantic.tif.mbtiles`. OUT is supposed to name the pair of map files. Typing OUT.tif or OUT.mbtiles should produce the same two files, OUT.tif and OUT.mbtiles, and never a doubled extension.

In `writeMap` the output string is used directly as the base, and ".tif" and ".mbtiles" are appended to it. So an OUT that already ends in one of those extensions gets doubled. I plan to strip one trailing ".tif" or ".mbtiles" from the path inside `writeMap` and use the result as the base. Doing this at the top of `writeMap` fixes it for every caller without changing the argument parsing. I only strip when the path is longer than the extension, so an OUT that is literally ".tif" stays as it is and doesn't become an empty base. Only the last extension is removed, and other suffixes such as ".tiff" are left alone, because those may be a real name the user chose.

For the test, the existing CLI test for `fax` with a calibration can now pass "atlantic.tif" as the output. It should still expect atlantic.tif and atlantic.mbtiles to exist, and it should assert that atlantic.tif.tif does not. The other checks on the printed projection and the residual warning stay unchanged.